A text view of a very large file fills in slices while it is shown, and anything that reads the view (saving, the clipboard, undo) already gets the whole text. Select All on such a view forces the rest of the text into the control at once, and with a big file that can freeze the window for minutes. Select All should be quick even when more than a megabyte is still missing. It must keep the bold and other styling the user has already applied. Saving the result must not mark the document as changed. Later typing must still mark the document as edited.

Today complete() on ViewContent stops the slice timer and calls fillUpTo(source_.size()), which inserts everything left into the control's own document. That document is already laid out, and Qt lays it out again around every insertion, so a large remainder becomes very slow. Slicing also keeps going with no upper limit. Past the point where Qt's layout height type runs out, each edit triggers a full relayout.

My plan has two parts. When the remainder is small (up to a megabyte), I keep the direct fill. When it is larger, I clone the current document, so the user's edits and styling come along, and turn off undo on the clone. I append the rest unstyled, which is quick because the clone has no layout yet. Then I swap the clone in with setDocument and restore the cursor anchor and position and both scrollbar values. All of this runs under programmatic_ so the swap does not count as a user edit. I delete the old document only if it was one of ours. If its parent is not edit_, it is the control's own, and the control deletes it. The contentsChange connection belongs to the old document, so I move it into a watchDocument() helper and call it again after the swap. I also add roomForMore() so that scheduleFill stops slicing below a set layout height. Explicit readers still get everything through complete().

The test grows to 120,000 lines so the remainder exceeds the megabyte threshold. It bolds the first four characters before Select All and checks that the weight survives. It checks that all 120,000 blocks are there at once rather than eventually. It saves twice, answering the overwrite prompt the second time, and checks that Changed stays 0. Then it types one character and checks that Changed becomes 1, which proves the new document is being watched.